The special-order form and the shared-order form each define their own copy of the flat "..." lookup button beside an edit. Each form also works out grid column widths from the grid font's average character width inline. The two copies are identical and can drift apart, and any other form that wants the same button or column sizing has to copy them a third time. The lookup button and the character-based column should become shared UI helpers. Both forms should keep behaving exactly as they do now: same look, same tooltip, no focus taken, same widths and alignment.

Right now this form has a file-local `flatButton` that makes a QToolButton with text "...", a tooltip, auto-raise, and `Qt::NoFocus`, so focus stays in the edit while its lookup is open. `buildGrid` reads `GridDt->fontMetrics().averageCharWidth()` into a local and builds each `ui::GridColumn` as chars times that width plus 10, left/vcenter aligned, read-only unless the column is marked editable. TFrOrderShere has the same function and the same lambda, word for word. So this is plain duplication with no behavioural reason behind it.

I'll move the button into the `ui` namespace as `lookupButton`, next to `setUpperCase`, which these forms already call for the same edits. That header gets forward declarations for QToolButton and QWidget, and the source gets the include. The column sizing belongs on `DbGrid` itself as a const `charColumn(field, chars, title, editable = false)`, because it depends on the grid's own font. Putting it there means callers no longer have to fetch the width first. I considered a free function that takes the grid, but the method reads better, and it lets the local lambda shrink to a thin forwarder that captures `this` and calls `GridDt->charColumn`.

One subtle point: the old lambda captured the width once, when `buildGrid` ran. The method reads `fontMetrics()` on every call. All calls happen in the same `setColumns` expression, so the font is the same and the widths should match. The `+ 10`, the alignment and the `!editable` mapping for read-only must carry over exactly. Editable columns such as Barcode depend on that mapping.

Both forms switch over together, and their local helpers go away. No production behaviour should change, so the existing form tests are the check. They should still pass with the lookup buttons unfocusable and with Barcode and the order-quantity column still editable. A small `DbGrid` test could pin `charColumn`'s width formula and read-only flag. The test files are also moving their duplicated `scalar`/`exec`/`bind` helpers and exception capture into shared support, which is the same kind of cleanup.